When a Python string containing an embedded NUL character is assigned to a message property, the message wrapper raises a ValueError that just says "embedded null character". It does not say which property was wrong. This happens for the destination, the reply-to destination, the content type, and the JSON text built from a dict. The user cannot tell which input to fix. The error should name the offending property, the same way the type errors already do, so the failure can be traced back to its source.

Today `requireNoNul` takes only the string. If it finds a NUL byte, it throws `py::value_error("embedded null character")`. The check is there because the library stores C strings, so a NUL would silently cut the text short. Four call sites share the helper: `checkContentType`, `setDestination`, `setReplyToDestination`, and the JSON path in `from_dict`. Every one of them produces the same message, so a caller setting several fields has no clue which one was rejected. The type errors elsewhere name the property, and this one should too.

A caller could catch the error and rethrow it with context, but that would repeat boilerplate at every site. Splitting the helper into several variants would do the same. The simplest fix is to give `requireNoNul` a second `const char*` argument naming the text and append it to the message, giving "embedded null character in <what>". Each caller passes the name that users know. For the content type, destination and reply-to setters that is the Python-facing property name: "content_type", "dest" and "reply2". I should check that these match the binding's property names and the wording of the existing type errors. The dict case has no single property, so "the JSON text" describes what actually got rejected. The message keeps its existing prefix, so code that matches on "embedded null character" keeps working. The exception type stays ValueError.

Tests should set each of the three properties to a string containing "\0" and assert that ValueError is raised and that its message names that property. For `from_dict`, a dict whose JSON encoding contains a NUL should report the JSON text. Probably all callers of `requireNoNul` are in this file, but I'll grep to be sure nothing else needs the new argument.